Today the editor keeps one layout slot per piece, so a text of a million lines carries a million slots even though only the few hundred pieces in view or used lately ever have a layout. Memory for paragraph layouts should grow with the number of layouts actually kept, not with the line count. Pastes of many lines and deletions anywhere must stay cheap, and each piece must keep its layout correctly as pieces around it come and go.

Right now `WEOpaqueRec::paras` is a `SplitVector<ParagraphLayout>` holding an entry for every piece. `CutPiece` and `LayoutInit` put in an empty one with `InsertValue`, and `LayoutReadyAt` moves the gap to `piece + 1`. `DropLayout` and `EnsureLayout` take a reference into it and write `layout` through that reference. Nearly every one of those entries is nil. I want a sparse store instead: a sorted vector of (piece, layout) pairs, found by binary search.

The hard part is renumbering. Inserting or deleting a piece shifts every later entry, and a long paste inserts one piece per line, which would make that cost quadratic. So I follow what the partitionings do and keep one pending shift, a `stepFrom_` index and a `stepDelta_`. `PieceAt` adds the delta to entries from `stepFrom_` on. Runs that continue at the same entry position only add to the delta. Anything else flushes the shift first, and so does any insert or erase of an entry.

Because `operator[]` now returns a value, callers have to call `Set(i, nullptr)` or `Set(i, layout)` rather than assign through a reference. `Delete` clears the piece's own entry before shifting, and `MoveGapTo` goes away.

The test should check the store against a plain vector model through thousands of random steps. Those steps should include runs of up to 20 inserts at one spot, deletes, and sets of both real and nil layouts. Every 50 steps it should compare `Length` and every piece's layout.